A plugin page that inherits the common plugin base widget has no simple way to learn that the host has resized it, so pages that lay themselves out by hand go stale after a resize. The loading overlay shown during a loading state should also keep covering the whole page as it grows or shrinks. Pages should get exactly one notice per resize and the overlay should always match the page's rectangle.

As far as I can tell, VelPluginBaseWidget does not give subclasses a resize hook of its own, so a page has to catch the raw resize event itself. The loading overlay is probably sized only when setLoadingState turns it on, which means it keeps its old size after the page changes. The fix belongs in the base widget: handle the resize there, refit the overlay to rect(), and then call a virtual pluginResized() that pages can override. Doing it once in the base avoids each page writing its own resizeEvent and forgetting the overlay. I still need to check that the overlay child has the object name velLoadingOverlay, because the test looks it up by that name. I also need to check that the hook fires once per resize, not once from the base and again from some other path.

For the test, a small ResizedPage subclass counts calls in TestHost::pageHearsItsResize. It turns loading on before the first show, resizes, and shows the page. It then waits with QTRY for at least one notice, because the first show can deliver resize events in ways that depend on the platform. After one more resize, the count must rise by exactly one. The overlay's geometry must equal page.rect() at the new size. That pins down both the hook and the overlay following the page.